Setting up an axis has side effects today. When the range is flat or too narrow, it pops up a "Data Error" message box by itself, and it quietly overwrites the caller's plot range with the widened one. This makes the axis arithmetic hard to test and hard to reuse without a UI. It also means callers cannot decide when or whether to show the warnings. Axis setup should become a pure computation that reports its warnings and the range it actually scaled, and leaves the caller's values alone.

Right now SetUpAxis takes plotMin and plotMax by reference, along with a MessageService. If the range is flat (plotMin == plotMax), it widens it in place, to v/3..3v or 3v..v/3 depending on sign. It then calls messages.show with "DATA ERROR:  All X values are identical." (or Y) under the title "Data Error". If axisScale comes out non-finite, it marks the axis not Drawable and shows "The X range is too narrow to draw an axis." The caller's variables therefore change behind its back, and every test needs a MessageRecorder. I want the function to take its range by value and return everything in the AxisSetup. The warning strings go into a Warnings vector, and the widened range goes into PlotMin and PlotMax. A title constant, kDataErrorTitle, lets callers still show the messages under "Data Error".

I could have kept the MessageService parameter and only stopped the write-back. But the header would still depend on the platform services, and callers still couldn't batch or suppress the warnings. The 0..0 case is worth noting: it stays flat on input and is drawn on -3..3, so it warns on every setup. That matches the existing behaviour, and the caller decides how to present it. PlotMin and PlotMax must be stored after the flat-range widening, so they reflect the scaled range. Callers, including the painter, must now read the widened range from the result and show the Warnings themselves; each call site needs a look. Tests should pin four things. A proper range comes back unwidened with no warnings. A flat range yields the exact identical-values text. A too-narrow range is not Drawable and its last warning has the exact narrow-range text. The X and Y exponent suffixes are unchanged.